Several window tests each carry their own copy of one idea. Some close the options dialog one of several ways, and some wait on a thread timer for a popup window to appear. Each copy keeps file-level globals and its own timer callback. The shared test helpers should offer both, so these tests stay short, use no globals, and close the dialog the same ways everywhere.

Today WhenShown only finds windows of the dialog class "#32770" and matches them by exact caption. The popup-menu test therefore cannot use it: it runs its own InspectMenu timer with the g_menu and g_maximize globals to find the "#32768" menu window. The leak test has its own CloseOptions timer driven by g_closeWay, and the options dialog test writes its four closing ways inline. I'll give WhenShown an optional window class that defaults to "#32770", so existing callers keep working. An empty caption should mean any caption, which means passing nullptr to FindWindowA. I'll store the class, the caption and the callback in a small struct.

For closing, I'll add CloseOptions(dlg, way) to the helpers: 0 clicks Cancel, 1 posts Escape to the focused control, 2 posts SC_CLOSE, 3 clicks Save. This needs the resource header included. The leak test differs today: it sends IDCANCEL instead of posting Escape. Once it goes through WhenShown, it will probably exercise the real key path. The tests should still close the dialog in each way, keep objects from leaking, and return focus to the clock.